The package inspector (tpk info, contents and verify) works out a package's acceptance verdict apart from the installer's own acceptance rule, so the two can drift. It should get the verdict and digest from the installer's rule. Only then does it report why the installer would accept or refuse a package.

Today the buffer's readTrailer, which does steps 1-4 of the signature check, is private. It ends the digest window, hands back the digest, and reads the 68 trailer bytes unhashed. Only verifySignature uses it, and verifySignature returns only a bool. So acceptPackage can say yes or no but cannot tell a short or unreadable trailer from a digest mismatch or a bad signature. The inspector needs exactly those distinctions for its verdict, and it needs the digest as well. I plan a judgePackage in the acceptance code that returns a PackageVerdict and fills the digest. acceptPackage becomes a comparison of that result against Accepted. judgePackage has to call readTrailer itself, then memcmp the trailer against the digest, then call checkSignature. The alternative is widening verifySignature's return value, but that would change the contract of every caller that only wants the bool.

In this file I only move readTrailer's declaration to the public section. Its comment now says it works on a trailer part whose payload has not been read yet. The behaviour stays the same. It returns false when hashing is off, when the part is shorter than a trailer, and when the trailer cannot be read whole. judgePackage maps all of those to Malformed. Tests should pin four cases: a signed package accepted with the right digest filled in, a trailer whose leading bytes differ from the digest giving DigestMismatch, a truncated trailer giving Malformed, and a package with an unknown digest and no signature giving NoSignatureUnknownDigest.